The main window's page table uses one struct per page, and its name does not fit what it is. Each value is a single row of the table: id, page class, factory, button, navigation row, icon, and shown/eager flags. The code, comments and messages already call these rows "entries" ("one entry a page", "page entry %d dropped", "no entry for page %d"), but the type, the window's array and the table helpers still say "spec". Rename them to match the entry wording everywhere, with no change in behaviour, so the table reads the same way in code, comments and diagnostics.

At the moment `InfoCenterMgr` receives a vector of `KyPageSpec` values in its constructor. `takePages` copies each valid one into `m_specs[PageCount]`, indexed by `id`. It drops any value whose id is out of range, already taken, or missing `create` or `button`, and reports each drop with "main window: page entry %d dropped". After that, the constructor, `setPageIcons`, `buildPage`, `showPage`, `connectButtons`, `changePage` and `pageButton` all read from that array. Nothing is wrong with how it behaves. The problem is the vocabulary. The struct describes one row of `kyPageTable()`, and the comments and stderr messages already say "entry". Only the type, the member, the loop variables and the table-building helper say "spec". Someone reading `m_specs[p].eager` next to "no entry for page %d" has to work out that these mean the same thing.

My plan is to rename the concept in every place it appears, not to reword the messages toward "spec". "Entry" is the better word: each value really is one element of a table, and the messages users see in stderr should stay as they are. The struct becomes `KyPageEntry`, and its header is renamed to match. The window's array becomes `m_entries`, and the loop variables in this file become `entry`. In the table file, the template helper `spec<P>` becomes `entry<P>`, and `page` and `pageOnCentral` return the new type. The declarations of `kyPageTable`, `kyRunConsole` and `kyRunMainWindow` also take or return the new type.

I also considered adding a type alias so the old name keeps working. I don't want that. It would leave two names for the same thing, which is the very confusion I am trying to remove. Every user of the type is inside the project, so a clean rename costs little. The helper in the table file is now called `entry`, which matches a common local variable name. It lives in an anonymous namespace and is only called as `entry<P>(...)`, so I don't expect a conflict. If a local variable named `entry` ever ends up in scope there, though, the compiler will tell me.

Because the header file itself moves, every `#include "KyPageSpec.h"` has to change. The window header and the page-table header are the obvious ones. Anything else that includes it, such as the console runner's header, still needs a look. The build files probably list the header too, and must be updated so that moc and the install rules still find it. If the header has an include guard based on its file name, that should be renamed as well. The member-pointer alias `KyPageButton` and the field layout of the struct stay as they are. That matters because the table builds each value with brace initialisation in field order.

There are no new edge cases, since the logic is untouched. The bounds check in `takePages` (`id < 0 || id >= PageCount`), the duplicate check on `create`, the test `row >= kNavigationRows` in `changePage`, and the eager build loop all keep the same conditions. Only the names they go through change. The two stderr strings stay word for word.

For testing, the existing `TestMainWindow::everyPage` already walks `kyPageTable()`. For each entry it checks that the button exists, sits under the right navigation row, is hidden exactly when `shown` is false, has an icon, and opens a page of the expected class and metaObject. I will update its loop variable to the new type and name and keep its assertions unchanged. If it passes as before, together with a full build, that confirms the rename is purely a change of names.